On the older-style sheets, long entries still overflow. A typed condition (weather, test time) or a label that is too wide even at the smallest size runs past its cell. A typed boundary distance in the test-hole figure can spill across the drawing. In the readings table every value prints at a fixed 10 pt, so a large elapsed time or level crosses into the next column. Typed text should shrink to fit and, if it is still too wide, be cut at the cell edge. Numbers should shrink but never be cut, because a cut number reads as a different value.

Right now `conditionValue` and `label` call `autoFit` and then print the original string centred. `autoFit` stops at its minimum size (5 pt for condition values, 3 pt for labels) and leaves the text whole. So a long typed entry still runs past the cell, over the neighbouring label or off the sheet. The header code in the other sheets switches from `autoFit` to `fitOrCut` for this as well, and these two helpers should match. Each one becomes a single `printCentred` of whatever `fitOrCut` returns. The sizes, steps, widths and centring stay as they are now.

The test-hole figure is harder. `bracketed` builds one string: an opening parenthesis, the value (or four spaces when it is empty), and ")m". If `DrawTestHole` cut that string, the "m" and the closing bracket would be lost first, and that is the one part that has to stay. So I want the label to reach `DrawTestHole` as separate pieces: the prefix, the value, the suffix, and a flag saying whether the value was typed. `DrawTestHole` can then probably shrink or cut only the middle and keep the brackets and unit. The section length is computed, not typed. It comes from `FormatValue` of the absolute difference of the two section depths. So I pass false for it and it should never be cut. The boundary distances are typed and may be cut. The section figure in the other sheet builds its labels the same way ("L1'=", "L  =", "L2'=" with "m"), so it changes together with this. `DrawTestHole`'s signature changes to take the new label type.

In `DrawPageReadings` the font is set once to pGothic 10 pt before the loop, and each value goes to `printRightCentredV` at its column's right edge minus 4 mm. Nothing limits the width. A time of 10000 s or more, or a large level, runs left into the column before it. I don't want `fitOrCut` here. Cutting "12345.00" from the left or right gives a plausible wrong number, which is worse than crowding. The jgs2003 readings currently use `fitOrCut` for exactly this case, and they are wrong in the same way. So I'm putting a shared number printer in a small header that both sheets include. It right-aligns, shrinks from 10 pt to 5 pt in 0.5 steps to fit the given width, and never cuts. If a number is still too wide at 5 pt, it probably just prints at 5 pt.

The readings lambda takes the column's left and right x and computes the width as right − 4 − left − 1, which matches the jgs2003 helper. The elapsed-time column runs from X(0) to X(1). The two level columns run from X(1) to X(3) and from X(3) to X(4), each shifted by the 60 mm group offset. The y position, the row pitch and the grouping by `rowsPerGroup` do not change. Since the printer sets its own font, the font call before the loop goes away.

The empty boundary distance still shows as four spaces inside the brackets, so the blank to write in is kept. Labels at 3 pt minimum and condition values at 5 pt minimum keep their own limits.

Tests should cover four cases. A weather string too wide at 5 pt should print cut and stay inside the cell. A long typed boundary distance should be cut while "(" and ")m" survive. The computed section length should never be cut. An elapsed time of 10000 s or more should shrink and stay complete and right-aligned at the same x as before. Short values should still print at 10 pt, exactly as now.